The tax calculation window and the reconciliation window each decide for themselves which calculation runs for the current year. Each checks whether a law year is chosen, reads the income table and the deduction basis, and then runs either the law-of-the-year calculation or the program's own formulas. Because the same decision lives in two places, the windows can drift apart in which cells they read, in what order, and how a bad cell is reported. I want one shared place that produces the current year's results, so that both windows always agree.

Today TForm5::Button1Click asks Form7->Period().LawYear. If a year is set, it hands off to calculateLawYear. That function resolves the year against BuiltInRules(), reads Form4->Basis(), runs ComputeLawYear on Form1->Table, writes the month, year and exempt fields, and explains the result with ExplainLawYear. Without a year, it runs ComputeTaxResults with delivery callbacks and explains the result with ExplainOwnFormulas. TForm8 repeats the same year lookup and passes it to ReconcileTable, which has its own split between the two paths. So the choice of calculation, the table reading and the basis are assembled twice, in two windows, from two different entry points.

I am moving that assembly behind CalculateCurrentYear in a new YearInput unit. It returns a TYearCalculation that can explain itself, reconcile against withheld amounts, and expose the resolved Law, so Form8 can still name the year in Label3. TForm5 keeps only the clearing of TabSheet3, the TTaxDelivery lambdas that write into its own Edit fields and Form3's, and a call to Explain(). The includes of Unit1, Unit4, Conversions, Explanation, LawYearCalculation and TaxCalculation fall away here. ReconcileTable and ReadLawIncomes no longer have a role, so I am removing them. The law calculation and the reconciliation functions now take TTableAmounts, read by ReadTableAmounts, instead of TLawIncomes.

One thing needs care. The old law path read every cell before it wrote any field, so a bad cell changed nothing. With the delivery callbacks now passed in for both paths, I have to check that the law branch inside CalculateCurrentYear still reads everything before it delivers. The existing GUI test compares Edit[12] against ComputeLawYear for 2025 and now needs ReadTableAmounts. A further test should probably confirm that a bad cell under a law year leaves the fields untouched.